When a build fails because swift is not found, the error sentence tells the user to install Swift or set "swift.toolchain.directory". That is unhelpful when the setting is already set but names a folder with no usable swift. The sentence should name the value as written, say where it is set and what the folder lacks, and tell the user to point it at the toolchain's folder.

In knownCause, a "command not found" for swift with no Debian package always appends the same advice: install a Swift toolchain, or set "swift.toolchain.directory" to its folder. It never looks at whether that setting already holds a value. Someone whose setting is wrong gets told to do what they have already done.

I don't want to rebuild the check of the folder here. ToolchainLocator is the better home for it, because missingSwiftMessage needs the same judgement. I plan a toolchainSettingProblem there that returns a sentence naming the written value, where it is set, and what it lacks. That covers a relative path, a missing folder, a folder with no usr/bin/swift, and a swift that is not executable. It returns nothing when the setting is unset or the folder serves. This file then only includes ToolchainLocator.h, uses the problem sentence when there is one, and keeps the old advice otherwise. A test should set the setting to a nonexistent folder and pin down the whole sentence that toolFailureSentence returns for "bash: swift: command not found" with exit code 127.